When a click lands on a window that a modal loop has disabled, the thread's mouse hook never hears of it. A popup menu relies on its hook to close at any click of its thread, so it stays open when the person clicks a disabled window. The hook should be told of such button-down clicks, with a hit-test code of HTERROR.

In processMouse, when the message is being removed and is a button-down (not WM_MOUSEWHEEL), the code looks up the root ancestor. If that root is disabled, it brings an enabled popup forward through enabledPopupOf and activateWindow, and the window itself gets nothing. That branch never reaches callMouseHooks, so a WH_MOUSE hook on the thread stays silent. A menu's modal loop disables the windows under it and then waits for its hook to report a click, and that report never comes.

I'll call callMouseHooks at the top of the disabled branch. I pass a MOUSEHOOKSTRUCT built from input.screen and hwnd, with HTERROR as the hit-test code, which is what a hook expects for a disabled target. The existing handling stays in place afterwards, so the window still hears nothing. I'm not using the hook's return value here. A test should make a disabled frame, install a thread mouse hook, and right-click the frame. It should check that the frame records no WM_RBUTTONDOWN or WM_NCRBUTTONDOWN, and that the hook hears exactly one button-down carrying HTERROR.